The parameter window is built with all its buttons, check boxes, lists and labels, but clicking them does nothing. None of them reaches the program state, the platform services or the drawing window. Draw, Exit, Clean, the colour choices and the preview toggles need to actually work.

Today ParameterWindow takes only a parent widget. Its constructor sizes the QImage surface, sets the window flags, makes the one-shot timer and calls buildControls. After that it stays inert. The window has no path to the engine's ProgramState, the Platform, or the DrawingWindow, and those are what the commands act on.

I plan to pass all three in through the constructor as references and keep them as members, since they outlive the window and it never owns them. A setter or global lookup would allow the window to exist half-wired. Because the reference members are declared after m_surface, I have to initialise them after it. At the end of the constructor I call connectReactions, after buildControls, because the connections look up buttons and checks by name and need them to exist. Whoever creates this window has to change to pass the new arguments, and that is probably the main window setup. A test should check that creating the window connects the controls, for example that clicking Command3 clears things and that a Shift press on Command2 triggers the definitions save.